The frame target creates its framebuffers and renderbuffers and never deletes them. That leaks GL objects each time a renderer is built and torn down, for example in tests or when a window is recreated. The frame target should own every GL object it makes and free them when it goes away, in line with how other GL resources are moving to owned handles.

Today the helper in the implementation generates a framebuffer and its colour and, optionally, depth renderbuffers as raw names. It returns only the framebuffer name. The renderbuffer names are lost at once, so nothing can ever delete them. FrameTarget keeps just the two framebuffer ids, `drawn` and `resolved`, and its destructor, if it has one, cannot reach the renderbuffers. Other classes are already switching from raw uint32_t names to the handle types in gl/GLHandle.h, so I'll use FramebufferHandle and RenderbufferHandle here too. I'll group them in a small public Buffers struct holding a framebuffer plus colour and depth renderbuffers, so the helper in the .cpp can fill one in place.

I'll keep `drawn` and `resolved` as plain ids, so that drawFramebuffer() and resolve() stay as they are. Without multisampling, `resolved` aliases `drawn` and resolvedBuffers stays empty, so nothing is freed twice. The resolved copy has no depth, so its depth handle stays empty too. Because the handles are move-only, FrameTarget probably can no longer be copied, and copy sites need a look. A test should build and destroy a FrameTarget with and without samples and check that no GL names are left live. It should also check that `resolved` equals `drawn` when the driver made no samples.